Imported glTF punctual lights come out the wrong brightness. The graph maps one candela or lux to 1000, but the renderer's unit strength of 1000 matches a physical light of π, so lit scenes look off. Point and spot lights also need true inverse-square fall-off, with the range fading them out smoothly. The documented mapping should follow.

Today the importer header documents the graph's intensity as 1000 per candela or per lux, so the file's value is `intensity / 1000`. The range becomes the attenuation end distance. That ignores how the renderer treats 1000: a white matte surface facing a light of strength 1000 comes out its own colour. A physical light has to be π for that, so each physical unit should be 1000/π. Also, point and spot lights keep the graph's default fall-off: full strength up to a start distance, then a drop to nothing by the end distance. Physical lights fall off with the inverse square.

I'll scale by 1000/π, so the file's value is `intensity × π / 1000`. Point and spot lights get SCNLight's new `attenuatesWithInverseSquare`, where the end distance windows the fall-off to zero. With no range, there is still no end. I'll rewrite this doc comment to match. The tests should check 15, 180 and 40 through 1000/π, that the inverse-square flag is set, and that the range of 0.05 becomes the end distance.